The simulator caps stations and CO lines at 255, but port indexes are carried in a single byte, so 0 through 255 are all valid. That is 256 ports, and today the last one can never be configured or addressed. Raise the stations and cos limits to 256, with matching help and error text. The count of CO names also travels in one byte, so it must stay capped at 255.

The builder checks the stations and cos counts against kMaxPorts, which is 255. It reports "a count 0 to 255" and the help says 0..255. The comment on kMaxPorts says indexes travel in one byte, yet an index of 255 is never reachable: the station port check rejects anything at or above kMaxPorts, so it only accepts 0 to 254. The limit is off by one. I'll make kMaxPorts 256, so the port check accepts 0 to 255 and CO lines can be 1 to 256. The count messages and settings_help then say 256.

I can't simply raise one constant, because co_names is also checked against kMaxPorts, and its count goes into a single byte, where 256 doesn't fit. I'll give it its own limit, kMaxCoNames, kept at 255, and leave its "at most 255 names" message alone. Tests should show that 256 stations and 256 cos build, that station index 255 gets access code 8256, that 257 is refused, and that the command error now reads "CO line 1 to 256".